Documents that have no marked title line, such as the additional coupon, come out with an empty title. That leaves them unnamed in the output. Such a document should instead be named by its first line printed entirely in double width, trimmed, whenever no real title line exists.

Today `NoteLine` sets `doc_.title` only from a line flagged `line.title`, taking the first such line trimmed. A document with no marked title, like the additional coupon, keeps `title` empty when `EndDocument` hands it to `sink_`. Its first all-double-width line is the natural name. A marked title still has to win even when a wide line comes before it, so I can't write the wide line straight into `doc_.title`. I keep it in a separate member, `wideTitle_`, which takes the first non-blank line whose every run is `wide`. `EndDocument` falls back to it only when `doc_.title` is still empty.

`wideTitle_` must be cleared alongside `doc_ = Document{}` so it doesn't leak into the next document. The comment on `title` needs updating too. Tests should cover three cases. A coupon gets its wide line as its title. A marked title beats an earlier wide line. A line mixing wide and normal runs doesn't count.